The test helpers can only launch the renderer binary, and they wait on it with no limit. We now also need to test the snapshot tool the same way. Tests also need to deliver a signal to a tool at a chosen point in its work, for example mid-write, and check how it cleans up, without depending on timing. A hung tool currently blocks the whole test run forever. It should instead be killed after a fixed time and reported as a failure with a recognizable exit code.

Today RunRenderer chains StartRenderer and FinishRenderer. StartRenderer forks and builds argv with VELTRAX_RENDER_PATH hardcoded as the first element. It points stdout and stderr at files next to the scratch folder, changes into the scratch folder, and execs. FinishRenderer does a blocking waitpid, maps the status to an exit code (exit status, or 128 plus the signal number), and reads both output files. Two things are missing. The path of the program cannot be chosen, so the snapshot tool cannot be driven. And the wait has no limit.

First I generalize. StartRenderer becomes StartTool, which takes the program path as its first parameter. FinishRenderer becomes FinishTool, because nothing in it is specific to the renderer. RunRenderer keeps its signature and passes VELTRAX_RENDER_PATH, so existing callers of RunRenderer are unaffected. Any test that called StartRenderer or FinishRenderer directly needs updating, and I still need to search for those.

For the hang, I don't want an alarm or a second watcher thread. I poll instead: waitpid with WNOHANG and a short usleep, until 30 seconds of steady_clock have passed. Past the deadline I SIGKILL the child and reap it with a blocking waitpid so no zombie is left behind. I report exit code -1, which cannot collide with a real exit status or the 128-plus-signal mapping. The header comment should state the 30 s limit and the -1 code.

For signals at a precise point, sleeping and guessing is flaky. The child gets an environment variable, VELTRAX_TEST_STOP_AT, set only when a stop point is passed. The tool is expected to stop itself at that named place. The tool-side hook still has to exist or be added in both programs. The new SignalAt helper starts the tool with the stop point and waits with WUNTRACED. If the child is stopped, it sends the requested signal and then SIGCONT, so the pending signal is delivered when the tool resumes. If the child exits without stopping, that means the hook never fired, so it records ADD_FAILURE naming the place and falls through to FinishTool. One edge case: in that fall-through the child has already been reaped, so FinishTool's WNOHANG poll probably returns -1 right away rather than looping. Still, that path is already marked as a failure. I need new includes for chrono and csignal.

Tests should pin down three things. A normal renderer run behaves as before. The snapshot tool runs through the same helpers. A signal delivered at a stop point produces the expected exit code and leaves the scratch folder clean, which can be checked with Files(). A missing stop point should be reported as a test failure, not a hang.